The folder scanner keeps its own private RAII wrapper for POSIX file descriptors, local to this source file. Other stages probably need the same close-on-scope-exit behaviour, and copies of a small ownership class tend to drift apart in subtle ways, such as move support or release semantics. The file-descriptor owner should live in one shared stage-level place that any stage can include. The scanner should use that shared owner, and its directory walking and file probing should behave exactly as they do now.

Right now the scanner defines a file-local class, TFd, inside its anonymous area next to TCloseDir/TDirPtr. It takes an int in an explicit constructor and closes it in the destructor if it is non-negative. Copying is deleted, Get returns the raw value, and Release hands the fd back while setting the stored value to -1. It is used in two places. The walk opens each directory with open(..., O_DIRECTORY | O_CLOEXEC | O_NONBLOCK) and checks Get() < 0. It also probes each candidate file with openat on the directory fd and then uses fstat to drop anything that is not a regular file. Nothing about the class is specific to scanning, so it belongs in a shared header, which I am calling TUniqueFd under stages/.

I will move rather than rewrite. The new header has to keep the exact interface the scanner relies on: an explicit int constructor, Get(), Release() with exchange-to-minus-one, deleted copying, and a close that skips negative values. That way both call sites only change the type name. Adding move construction and assignment is reasonable for a shared type, since other users may want to return one from a function. If I do, the move must leave the source holding -1 so it is not closed twice. The scanner probably still uses std::exchange or unistd close elsewhere, so I should check its includes before dropping anything.

Tests should cover the header on its own. A destroyed wrapper must close its fd, and fcntl on that fd should then fail with EBADF. Release must leave the fd open and stop the wrapper from closing it. A -1 value must be harmless to destroy. The existing scanner tests, including unreadable folders and non-regular entries, should pass unchanged.